The simulated vending machine needs a control socket that a test or a person can use to drive a running vendbox: set changer tubes, inject coins, ask for state as JSON, and get help. It should sit beside the box's socket and be readable and writable only by its owner. It should answer several newline-separated requests on one connection, in order. An over-long request should get a single error without ending the connection. Other users must be refused, and the socket must be gone after a clean shutdown. This behaviour needs a test that pins it down so it cannot quietly regress.

The test fixture already has what I need. It has `start` to launch a `Vendbox` with flags, `connect_to` for a Unix socket, `eventually` for polling, `exited_with` for statuses, and `root_`, `dir_` and `kNobody` for the permission setup. The previous test checks that a box socket is served to its first process and to no one else. I'll use the same approach for the control socket. I'll start vendbox with `--changer --quiet`, wait for `ctl-<pid>-1.sock` to appear in `dir_`, and `lstat` it to check that its mode is exactly 0600.

The main thing to check is a single connection carrying several requests. I'll send one buffer holding a tube request (`changer tube 1 9`), then `state json`, then a 1500-character line, then a bad coin (`changer coin 99`), then `help`. Reading until I see "commands (" isn't enough, because the help text could come back across more than one `recv`. So I'll also wait until the buffer ends with "ok\n". `ASSERT_GT` on each `recv` stops a closed connection from making the loop spin forever. The reply should start with the tube request's "ok" and then the state JSON beginning `{"box":1,"changer":{"tubes":[0,`. Tube 0 is untouched, so it should still read zero.

The edge cases carry most of the weight. The 1500-character line is over the 1024 limit. It must produce exactly the message "error: request longer than 1024 characters" and must not drop the connection or split into several errors. I show that the connection survives by finding the coin error after it. The coin error reads "coin type must be 0 to 15, not 99", and comparing the two positions confirms the replies come back in request order.

Refusing other users is harder to test. Mode 0600 alone would block nobody before vendbox even saw the connection, so it wouldn't show that vendbox checks who is calling. When running as root, I'll open `root_` and `dir_` to 0711 and the socket to 0666. Then I fork a child that drops to `kNobody`, connects, and sends a coin request. The child should see EOF or an error and no answer byte. Each failure gets its own exit code, so a failure points to its cause. Afterwards I'll put `dir_` back to 0700 so teardown and later checks see the usual layout. Without root this part is skipped.

Finally, SIGTERM should bring vendbox down with status 0, and the control socket file should no longer exist, which checks that cleanup unlinks it. The daemon code probably needs a look to confirm it serves the socket with this exact name pattern and these messages. The test depends on the message text staying word for word.